The serial port and lock tests have grown heavy and repetitive. This file and several other test files each carry their own small helper for reading a whole file into a string. One lock test forks a sleeping child just to have another live process to name. The "two names of one device" case sits in its own test, though it overlaps the live-holder test. Several expectations are split into many near-identical checks. I want the suite leaner, with one shared way to read a file, and no forked helper process. It should still cover the same lock and port behaviour.

Today this file defines its own `FileText`, which reads through a stringstream. Other test files have the same helper under other names: `ReadFile` in the simulator test, `Read` in the options and profile fixtures. The shared test header that already gives us `ScratchDir` is the right home for one reader, `telvara::testing::ReadFileText`. It must accept both `std::string` and `fs::path` arguments, because the callers pass both. With that in place, the local helper and the `<sstream>` include go away here. The same swap happens in the other test files, and the profile and shipped-data fixtures can drop their hand-made temp folders in favour of `ScratchDir`.

The `Sleeper` struct forks a child that pauses until the destructor kills and reaps it. Its only job is to be a live pid that is not ours, so the lock looks held by someone else. `getppid()` already meets that need. The first lock test already uses it to write a foreign lock before close. Using it here removes the fork, the `SIGKILL`/`waitpid` cleanup and the `<signal.h>` include. Forking inside a gtest binary that may have threads is something I would rather avoid anyway. The expected error text stays "Modem in use by process <pid> (lock file <path>)", now with the parent's pid, and the lock file should still hold that pid afterwards.

`TwoNamesOfOneDeviceShareOneLock` opens the pty through a by-id symlink and then expects a plain-path open to be refused. The second half of `ALiveHolderRefusesTheOpenNamingIt` already does the "this very process holds it" refusal. I can fold the symlink in there: after unlinking the foreign lock, make a link to `pty.path` in a second `ScratchDir` and open through that. Then the plain-path open must be refused. That one sequence covers both "another port of this process" and "another name of the device". No nested `serial/by-id` folders are needed, because the lock should follow the device, not the link's location. The comment over the test should say so. The check that the lock file holds our pid after the link open goes with the removed test, so the merged test relies on the refusal text instead.

The tail of `AnUnusableLockFolderStillOpensAndSaysSo` calls `setenv`/`unsetenv` on `TELVARA_LOCK_DIR` to test `DefaultLockDirectory`. That mutates process-wide state and has little to do with unusable folders, so I take it out of this test. I still need to check whether the env override and the `/run/lock` fallback are covered anywhere else.

For the termios test, four rates are more than needed. 57600 exercises a Bnnn constant and 56000 exercises `BOTHER` through termios2, so 115200 and 128000 add nothing new. I can fold the cflag checks into one masked comparison: include `CBAUD` in the mask and OR `code` into the expected value. The lflag and iflag checks can also merge into one zero test. `c_ospeed` still has to equal the requested baud in both cases. In the failure test, an inline pair list replaces the named array. Each refusal becomes a single `EXPECT_TRUE` that checks both the missing stream and the reason, with the error text streamed for diagnosis.

What must stay pinned down: the UUCP lock format, the 0644 mode, and that a lock is only removed on close while still ours. Also: refusal naming the live holder, stale takeover, one winner among many, refusal across two names of one device, opening without a lock when the folder is unusable, raw 8N1 with RTS/CTS, HUPCL and the exact rate, and failures that carry a reason.